The font editor ignores its command line. It cannot be started with an image to open, `--help` and `--version` print nothing, and an unknown option is silently accepted. Worse, any run needs a display, because the window system comes up before the arguments are looked at, so even asking for help or the version fails on a headless machine or over plain SSH. We want the usual command-line behaviour. Help, version and errors should go to stdout or stderr with a proper exit status and without needing a display. Options that do apply should take effect once the window is up.

Right now main ignores SIGXFSZ, builds a QApplication straight from argc and argv, and only then sets the organization and application names. It never looks at the arguments beyond what QApplication itself consumes. So any attempt to answer `--help` or `--version` would already have needed a display connection. Also, no application version is registered, so Qt's own version handling has nothing to print.

I'll parse the arguments first. A short-lived QCoreApplication inside a helper, ReadCommandLine, gives me QCoreApplication::arguments() without touching the window system. It is destroyed before QApplication is created, because only one application object may exist at a time. The parser, ParseCommandLine in the commandline unit, returns a result with optional Options plus Output, Error and ExitStatus. When Options is empty, main writes Output to stdout and Error to stderr and returns ExitStatus. That one path covers help, version and bad options alike.

The organization name, application name and the new KAVREL_VERSION application version have to be set before that parse, so the help and version text can use them. Moving those calls above the QApplication leaves the settings path unchanged. A parser with QApplication's geometry or style options in mind could balk at Qt's own flags, but argc and argv are passed by reference, and Qt arguments only matter to the later QApplication. That needs a look in the parser.

Once the window is shown, ApplyStartOptions runs against window.Form(), probably opening a named image through the same path drops use. MainWindow needs a Form() accessor for that, which still needs a look.

Tests should pin down the parser on its own. Help and version should give no Options, text in Output and a zero status. An unknown option should give text in Error and a non-zero status. A plain file argument should come back in Options.